A script or procedure body that opens with simple commands, such as a run of `set` and `incr` on plain words, loses the fast direct path as soon as it meets an empty command. Blank lines or a doubled `;;` between these leading commands should not stop the quick run. Whatever follows should still run normally, with the same results, counts and errors as before.

Today `Evaluation::run_direct_commands` walks the steps from `at`, running each plain bracket-free command through `run_direct` while its site generation is current and it has a direct op. It stops at the first step without `plain_command`. An empty command compiles to a bare `Dispatch` step, so something like "set a 1;; set b 2" stops after the first `set`. The loop is also a member, tied to an `Evaluation` whose site is already linked. I want the same loop where no evaluation has been built yet, so that a caller can check `starts_direct`, run the leading direct commands and only then build an evaluation and call `run(from)`. So I move the loop into a free `run_direct_commands` that takes the depth and a reference to the offset, reports whether anything ran, and skips `Dispatch` steps. The member becomes a thin wrapper that keeps the `eval_hooks_on` check and sets `code_ = RC_OK`.

`compile_script` has to record `first_plain`, skipping leading `Dispatch` steps. `Evaluation::run` needs a start index, and `guarded` needs a way to keep the result the direct commands already settled. Tests should cover blank lines and `;;` between direct commands, a command after them that leaves the result as it is (an empty `foreach`), an unknown command failing right after a direct one, and direct commands inside `while` and `foreach` bodies.